The dashboard test's check on the report preview is fragile. It asserts that the preview widget is visible, but whether Qt reports a child widget as visible depends on whether its whole ancestor chain is on screen. That varies with how and where the suite runs, not with what the dashboard does. We want a check that fails only when the dashboard really leaves its preview hidden or puts it in the wrong place. The test should still build as the UI headers are reorganised, and the formatting should follow the project's style settings like the other test sources.

Right now, after the dashboard loads, the test finds the first report::PreviewWidget under dm->P1 and asserts preview && preview->isVisible(). QWidget::isVisible() is true only if the widget and all of its ancestors are shown. So the check depends on the state of the module's window and everything between it and P1: whether the window has really been shown on this platform, and whether P1 sits on a page that is currently raised. None of that is what the test wants to know. The dashboard code is only responsible for creating the preview, placing it, and not hiding it.

What I want to assert is narrower. The first part is !preview->isHidden(), meaning nobody called hide() on the preview and it will show as soon as its parent does. The second part is that preview->parentWidget() == dm->P1. findChild searches recursively, so without that second check a preview nested somewhere deeper under P1 would also pass, even if it was inside some container that never becomes visible. Comparing the direct parent pins down where the dashboard puts the preview. One catch: if the widget tree is meant to wrap the preview in an intermediate container, this comparison would be wrong. I need to check how the dashboard embeds the preview and make sure it is parented straight to P1 before I commit to that expectation. I am keeping the status-line message check and the row counts on AA and CC as they are.

I considered calling QTest::qWaitForWindowExposed, or explicitly showing and raising P1 so that isVisible() becomes dependable. That makes the test depend more on the windowing system, and it still would not say where the preview lives. Checking isHidden() plus the parent relationship is deterministic and states the actual contract.

The other test sources and the benchmark driver that talk to the data module now include ui/editproperties.h next to ui/dbedits.h. This test uses the same edit widgets, so I am adding that include here as well. Probably some declarations the module's widgets need now come from that header rather than arriving indirectly. I still need to confirm exactly what this file relies on from it, but keeping the include set the same across the sibling tests avoids a build break that only shows up in some translation units.

The rest is formatting to match the style config now applied to the neighbouring files. The loggedInModule call collapses onto one line. The laterSale transaction arguments rewrap. The cell() call breaks after the assignment. The cases table goes to one entry per line, which makes individual expectations easier to read and diff. None of this changes behaviour: the expected values for A_PIUTANG, AA and CC stay exactly as they are.

As for what the test should lock in after this: the figures in the cases table (nilai, bayar, tagihan, cash, tempo, sisa by month, and the CC entries keyed by "P001 / 5" and "P001 / 4") still pin down the query semantics described in the comments. The preview assertions should now catch two regressions and nothing else: the dashboard hiding its preview, or attaching it somewhere other than directly under P1.